When a profile's server address names a program instead of a URL, the converter starts it and ends with "Ready :-)". That program inherits the console today. Anything it prints gets mixed into the converter's output, and it keeps that output open after the converter has finished. A caller reading the output then waits on it and cannot tell that the run is over. A program started this way should run detached from the console.

RunProgram hands its spawn no file actions, so a program started with wait false inherits the caller's standard input, output and error. This probably also covers the Osprey case the driver starts after a tool word. The launched browser or server keeps running after Tavlen has printed its final lines. Its output can land after "Ready :-)", and a caller reading our stdout through a pipe sees no end of file until the child exits. OpenWithShell already handles the same problem for xdg-open by opening /dev/null on all three descriptors. I'll move that into a small NoConsole helper and use it in both places. Waited-for programs keep sharing the console, because there the caller wants their output and they end before we do. I'm doing the fix in RunProgram rather than at each call site, so every detached launch gets it. The header comment has to say this too.

The test uses a server address that is a script. The script echoes something and then touches a marker file. The test checks three things: the output still ends exactly with the kReady lines, the marker appears within a bounded poll, and the opener was never called. The existing Osprey driver test should make its script echo as well, so stray output would break it.